Swipes made mostly with the fingers go unrecognised. If the palm stays nearly still and only the index finger sweeps sideways, bending about its knuckle and braking to a stop, the recogniser reports nothing, because it looks only at how the palm moves. Such a flick should count as one swipe in the direction the finger went. The same finger motion while the thumb closes on the finger is a pinch and must still report nothing. Drumming, wiggling and grabbing must stay quiet, and any new tunable must appear in the settings documentation with its default.

Today `Recognizer::updateSwipe` works from the palm. It takes the palm's speed and velocity, `s.palmSpeed` and `palmV`. `strokeRadius` measures how far the current stroke bows off its chord using `tr.strokeStart.palm` and each sample's `palm`. A flick of one finger about its knuckle hardly moves the palm, so the palm never reaches swipe speed and the gesture is missed. The finger's own velocity `v` is already computed in `process` and passed to `updateTap`, but the swipe logic never receives it.

I plan to let a swipe come from the finger's path as well as the palm's. `updateSwipe` will take the finger velocity. `strokeRadius` will be generalised to any stroke and any source, palm or fingertip, so it can bend along whichever point is moving. A finger pivoting on its knuckle traces an arc, so the stroke is bent by nature. I will reuse the existing sagitta-based radius estimate rather than write a second curve fit. Lowering the palm thresholds is the other obvious route, but it would not see a finger-only motion and would make ordinary hand drift fire.

A bent finger path looks a lot like one arc of a circle gesture. The difference I want to rely on is speed over time. A swipe brakes to a stop, while a circling finger keeps its speed from one arc to the next. So a bent stroke ends, and counts as a swipe, once its speed falls below a share of its peak. I will make that share a float setting in the recogniser's settings and add a row with its default to the documented table. The documentation test counts 18 float settings today, so it has to expect 19.

The test needs a synthetic hand. I will build a helper that takes the motion length in seconds and two callables giving the index and thumb offsets from rest. It runs at 60 frames per second, with 0.5 s still before the motion and 0.5 s after, and `std::clamp` holds the offsets fixed outside the motion. The palm sits 200 mm above the device, facing down, with fingers pointing towards the screen along negative z. The index tip rests 95 mm ahead of the palm and the other tips 80 mm. Timestamps come from `std::llround`. This needs `<algorithm>`, `<cmath>` and `<numbers>`.

The swipe itself is an 80 mm-radius arc about the knuckle, from −0.7 to +0.7 rad, eased with a cosine in 0.25 s. That sweeps the tip about 110 mm to the right and ends at zero speed. The test should pin down exactly one Swipe with `direction.x` above 0.9. The same sweep with the thumb moving 60 mm in x over the same time must yield no gestures at all, since that is a pinch.

Edge cases to keep in mind: the existing circle tests, such as the fast wide circle that must be a circle only, must not start reporting swipes too, because a finger circling keeps its speed. The false-positive sessions "fast-entry", "finger-wiggle" and "pinch-grab" are stronger checks now that fingers can trigger swipes. Drumming and wiggling fingers move fast and then stop, so I need to check they stay quiet, probably helped by the stroke length and bend requirements. `strokeRadius` must still return infinity for a zero-length chord or a straight stroke, whichever source it reads.